Many test fixtures change the program's role (Publisher or Receiver), which is global to the process, and put it back by hand. SetUp or individual tests call setRole, and TearDown sets Publish again. This is repeated in every fixture and easy to get wrong. A fixture that forgets leaks the Receiver role into later tests, and the hard-coded Publish reset assumes that was the starting role. Each test that changes the role should get the previous role back automatically, however the test ends. These tests also need to follow the recent renames of the step outcome type and of its problem's box field.

Today AnswerSaving calls setRole(Role::Receiver) in SetUp, after resetStartup and setCommandLine, and calls setRole(Role::Publish) in TearDown. ServerSaving builds on it and calls setRole(Role::Publish) again in its own SetUp. Waits, LocationsList, SettingsStore, Frames and Startup repeat the same pattern, and several switch roles in the middle of a test body. Each fixture restores the role itself. The restore is always to Publish, whatever the role was before.

I want a single RAII helper in the shared test support. Each fixture holds one as a member, initialised with the role that fixture needs. The test switches roles through that member, and the member's destructor probably puts back the role that was current when it was built. This is better than keeping the TearDown calls and checking them by review. The member is destroyed after TearDown on every path, so even a test that bails out early restores the role, and no fixture needs to know what "default" means.

One subtlety is ordering. The member is constructed before SetUp runs, so AnswerSaving now has the Receiver role before resetStartup and setCommandLine run, not after. Whether resetStartup or the path setup reads the role still needs a look. ServerSaving no longer calls setRole directly; it switches through the inherited member, so the single scope restores the role at the end. Direct setRole calls in tests become role_.switchTo. Elsewhere the step outcome type is now StepOutcome and a problem's box is reached through box, not message. The affected assertions change to match, including the unattended save that refuses a temporary folder, which checks the refusal text through problems[0].box.text.

The tests themselves should behave exactly as before. The new helper deserves its own check: after a scope ends, including a scope that switched roles partway, the role must equal the one in force before the scope began.